Several console widget tests each build a console page the same way: editor state, clipboard, page, resize, show, switch to the console page. One test file keeps a private helper for this, and the key-options tests repeat it inline at a different size. The setup should be shared from the common test host header, with a size that each test can choose.

Right now one test file has its own ShownPage struct in an anonymous namespace. It always resizes to 940 by 640. The key-options tests can't use it, so three of them each construct ConsoleEditorState, ModuleClipboard and ConsolePage by hand and then resize to 1200 by 800, show, and call ShowConsolePage. I'll move the struct into the consoletest namespace next to DeviceHost. It takes an optional QSize that defaults to 940 by 640, so the existing callers don't change. That header then needs the QSize, module clipboard and console page includes.

The members stay in the same order, state and clipboard before page, because the page is built from them and they must already exist. The key-options tests keep their local names by binding references to shown.state and shown.page. Setting KeyOptions->Picker now happens after the page is shown instead of before. That probably doesn't matter, since the picker is only used on later clicks, but I should check. The tests themselves pin the behaviour: they should still pass at both sizes.